The live flag plot costs too much CPU while records arrive. At the 30 ms record interval it redraws close to every record. Each redraw repaints the whole plot, including the unchanging summary band and the widgets stacked over it. It also keeps redrawing while the window is minimised. The plot should stay visually smooth at a much lower redraw cost.

Today PlotRedraw limits redraws to one every 30 ms, and it skips them only while the plot is not shown. Records may arrive every 30 ms, so in practice the plot redraws about once per record. A minimised window still counts as shown, so it keeps redrawing. I want a canBeSeen() check that also treats a minimised window as hidden, with the pending redraw run when the window shows again. A 60 s window moves the curves by under half a pixel per record. Raising MinIntervalMs to 100 therefore gives ten redraws a second and loses nothing the eye can follow. The redraw should refresh only the axis rectangle with its axes, labels and legend, not the summary band row or the widgets over it. The plot should draw into a single buffer, because the selection layer is unused here and only adds a buffer to clear and blend.

The header comment has to describe all of this. The benchmark's wait also needs to change: sleeping MinIntervalMs and then polling redrawPending() no longer matches a 100 ms interval. I plan a paced mode that appends a record every 30 ms, lets the event loop run the redraws those records cause, and reports the cost per record. The per-redraw modes should wait for afterReplot and run a fixed number of iterations so the wall time stays short.